When an image file is small but its header claims very large dimensions, the converter accepts it as long as each side is within range. It then allocates the full image and the decoder fills in the pixels the file lacks. An 18-byte TGA header followed by 100 bytes can claim 4096x4096 pixels this way. Such files should be refused before anything is allocated, with a message giving the claimed size and the byte count. Large images that really come in large files must still load.

ReadWithStb reads the header into kInfo and refuses the image only when SidesInRange rejects its width or height. After that it goes on to allocate and decode. A file whose header promises far more pixels than its data could encode therefore passes. stb_image does not fail on the missing data; it fills it in, so nothing later catches the mismatch. The fix belongs right after the side check, before any allocation, and it should compare the claimed pixel count with what uiSize bytes could hold.

Tightening SidesInRange would not help, because it limits each side whatever the file size, and real large images would be lost. A single ratio for every format does not work either. Deflate and JPEG compress far better than raw data, so one figure would either turn away honest PNGs or let a bloated raw TGA through. I pick a generous bound per format from the leading bytes. For PNG (the "\x89PNG" signature, at least 8 bytes) I allow 1-bit pixels at deflate's best ratio, 8*1032 pixels per byte. For JPEG (FF D8) I allow 1024, since a few bits can cover an 8x8 block. For BMP ("BM") I allow 8 pixels per byte, as uncompressed 1-bit. A TGA whose type byte at offset 2 is 9 or more is run-length coded, which allows up to 128 pixels per packet. Anything else gets one pixel per byte. I do the product in std::uint64_t so it cannot overflow. std::memcmp probably needs <cstring>, which I still have to check.

The test should pin down the uncompressed case: a 4096x4096 TGA header plus 100 bytes of filler. It should get exactly "image of 4096x4096 pixels cannot be held by 118 bytes\n".